The decoder's header says only that it reads packed bytes and hands output over through the reader's PackedIo. Callers can't tell from it how output arrives, how often progress is reported, or what damaged or cut data does. That contract should be written down.

Right now anyone writing a PackedIo has to read the implementation to learn what they will get. I want the header to state the contract. Output goes to WriteOutput in order, at least 64 KB at a time, as two runs when the window wraps, with the remainder at the end of the entry. Each run points into the window and is valid only during the call, so a caller must copy it and not keep the pointer. Progress, when there is a callback, gets the bytes produced since its last call once they reach 1,024 (kProgressStep), plus the rest at the end.

The damaged-data part matters most. The decoder reports no error. It yields bytes that fail the entry's CRC-32, stays inside its own state and always ends, and it may stop short of UnpackedSize or run up to 259 bytes past it. The stopping rule is changing alongside, in the refill logic (dataEnd replaces emptyRefills). So the "second refill that finds nothing" wording still needs checking against the new Refill before I rely on it. The existing progress test and the cut-data tests should keep holding the contract as written.